Two cases in reading a listing need fixing. When the source can say how big the listing is up front, as a file can, and that size is over the byte limit, the reader should refuse it without reading any of it. It should fail with "The listing is larger than 1 MiB, so none of it was read." when the limit is one mebibyte. When the tool exits with an error but a child it started still holds the output open, the user should get "Error 3 when running pluginkit." straight away, not after the time limit. Both need tests.

The reader takes bytes from a ListingSource and checks them against limits on bytes, something else (probably records) and time. Today the byte limit can only trip as bytes arrive. A file source knows its size before it reads, so an oversized file gets read up to the limit and then thrown away. The check should happen earlier. If the source reports a size over the limit, the reader fails at once with a message that says none of it was read. It must do this even when the source would then deliver fewer bytes than it claimed, because the claimed size is what the decision rests on. This depends on ListingSource being able to announce a size through a signal like sizeKnown before any bytesRead. That still needs a look, and the file-backed source has to emit it.

To test this I extend PieceSource, which already delivers its bytes in small pieces all within one turn of the event loop. It gets an optional told size, emitted first inside the same queued call. I keep the size optional, defaulting to none, so the existing tests, which act like a pipe with no known size, keep working unchanged. The new test tells a size of one mebibyte plus one, while the payload is the small newer listing. It sets the byte limit to one mebibyte and checks the exact failure text. It also counts bytesRead emissions through a connection on the source and requires zero. That only holds if the reader aborts the source before the loop goes on to emit pieces. PieceSource checks m_aborted before each piece, so an abort from the sizeKnown handler stops the loop.

The second case is about the tool itself. If pluginkit runs "sleep 30 &" and then exits with status 3, the child inherits the pipe and keeps it open. A reader that waits for end of output before looking at the exit status would then sit there until the 10-second time limit. It would report a timeout instead of the real error. The exit status should decide the outcome once the tool is gone, whether or not the pipe has closed, and the leftover child still has to be stopped. The existing tests for children the tool leaves behind probably cover that part.

A new toolListings row pins this down. It sets a 10-second limit, expects "Error 3 when running pluginkit." and expects an empty listing. Any slip back to waiting on the pipe would show up as the timeout text, or as a test that takes as long as the time limit.